Every incoming SNMP trap builds its serialized text in a fresh string, so each trap costs at least one heap allocation on a hot path. Trap handling should reuse memory across traps, without keeping a huge block alive after one unusually large trap.

Today SnmpInputHandler parses the PDU into cmd and then serializes it into a local std::string. That string is born empty on every call, so SerializeToString allocates, and often reallocates as it grows, for each trap. A trap storm turns this into steady allocator churn. I want one buffer that lives across calls: a function-local static std::string that I clear before use and bind text to by reference, so the later code that reads text stays as it is. clear() keeps capacity, so a typical trap then allocates nothing.

The risk is that one trap with thousands of bindings pins a large capacity forever. So before each serialization I check capacity against orvsnmp::kMaxTrapBody, which I take to be about one frame's size and still need to confirm. If it is larger, I swap the buffer with an empty string to free it. A static buffer assumes the handler is never reentered or run from several threads at once, and I still need to check that against how the SNMP session is driven. A test should send two traps and check that the second one's text carries nothing over from the first. It should also send one oversized trap and check that the capacity drops back at the next call.